The Mainform tests are long and repeat the same setup in every case. Each test builds the program, loads a language file and starts the form, and then checks one field per line. The window's resize rules are only reached indirectly, through the "resize" entry of the start-up log, so nothing pins where the graph, axis, panel and value box end up for a given window size. I want the Mainform tests trimmed to the wiring that belongs to them. I also want the resize behaviour covered directly across typical window sizes, including a minimised window, so a layout change can't slip through unnoticed.

Right now `Program` builds the form in a `Make()` helper called from its constructor. It exposes `Seen()` as a shortcut to `form->Settings(processes)`. Every test that wants a plain start writes `std.lng` and calls `Form_Load` by hand. The start-up test checks caption, charset, setup tip, the "texts" then "resize" order, port settings, history bounds, the sample index, timers, the stored window width and the first recorded line, one `EXPECT` at a time. Frame handling, suspend/resume and the fallback/shutdown path each have their own test, with their own copy of the setup. Layout itself is never checked. The log only shows that a resize happened.

I move the tests into `tarnwell::testing`, so the long list of using-declarations goes away. The form is built by a default member initializer. A `LoadPlain()` helper covers the no-config, default-language start. The start-up test keeps the points that really concern Mainform's wiring: texts come before the size, the caption, charset and tip, no messages, loading finished, the log timer interval, port open, both timers running, recording on, and the short port wait. I group these with `std::tie` and `std::make_tuple`, so one failure prints the whole picture. The finer checks go from this file: history rounding, the record's first line, the stored window width, the colours, the range caption and the per-second count. Whether tests elsewhere already cover them still needs a look. I won't assume it. The same goes for the shutdown save of `config.ini` and the missing-language-file exit, which leave this file together with the config include.

Frames and suspend fit into one test because both start from the plain load. Without a recording the port wait equals `timer1`'s interval. One complete frame, "+0012.34\r\n", plus a tick should put 12.34 in history slot 50. After that, stop and resume should switch port, `timer1` and `timerLog` off and back on. I compare them as a small vector through a lambda. Finally a port that disappears while suspended keeps `timer1` off. I feed the whole frame at once rather than in pieces. The split-frame and caption timing belong with the frame parser, not the form.

For layout I call `ResizeRules::Form_Resize` directly, with a `FakeWindow` implementing `ResizableWindow` and a fresh `MainLayout`. That is better than driving it through `FakeMainView`. I can set width, height and the minimised state freely and read back the layout fields without going through the form. The fake accepts every size, as a normal window does, and counts calls to `SetWidth`/`SetHeight`. That lets the test tell "grown to the minimum" from "left alone".

The table covers four cases. A window below the minimum in both directions grows to 8005 by 3825 with two resizes. A wide but short one keeps its 9000 width and only its height changes, with one resize. A window at 8005 by 3675 needs no resize, and the graph shrinks accordingly. A minimised window returns false: its size and resize count stay put, and the layout keeps its starting values. Each row prints the input size on failure, so a broken row is easy to find. The expected numbers for graph size, axis top and width, panel position and value box position are exactly what the rules give today, including the 999925 value-box left in the non-minimised rows. I don't reinterpret them.

Outside this file, the fakes and the `testing` helpers must be reachable from the new namespace without qualification. `ResizeRules.h` has to declare `ResizableWindow`, `MainLayout` and a `Form_Resize` that returns a bool.